The tables keyed by enumerations can silently drift out of step when a new kind, constant type or order is added. In the literal language, an order code with no spelling would simply be unreachable. Such gaps should fail the build, not show up later in use.

Most of the project's enum-indexed tables can be pinned with a length check against their enum count. The `order_words` table in the literal language cannot. It is keyed by word, and most codes appear twice, once lowercase and once uppercase, so its length says nothing about coverage. What I need to know is that every code from 0 up to, but not including, `order_end_of_program` appears at least once. I plan a small constexpr search over the codes and a `static_assert` on its result. For the table to be usable in that constant expression it must become constexpr rather than only const. `find_order` keeps reading the table exactly as before.

The check has limits. It does not catch a word whose code is at or beyond `order_end_of_program`, or a word listed twice. It also relies on the codes being contiguous from 0, so I should confirm that against where `order_end_of_program` is defined. I also add `<iterator>`, as the other files do for `std::size`. The real test is the build itself. Temporarily dropping an entry such as the one for `>` should make compilation fail with the assertion's message.